Stitching a dual-lens, side-by-side picture always runs in 8 bits, even when the input is 16-bit or a 16-bit output is requested. A 16-bit result is just the 8-bit stitch scaled up, so the extra precision in the source is thrown away. Single-lens conversions already keep 16 bits all the way through. Dual-lens stitching should do the same: when the picture goes through deep, the two lenses should be sampled and blended from the 16-bit samples. The exposure match between the lenses should behave as it does now, so that 8-bit and 16-bit results look the same.

In ConvertOne, `deep` is currently `!job.dual && (input16 || output16)` whenever a transform runs, so a dual job never goes deep. Its 16-bit samples are dropped through `fisheye.samples16.reset()`. Convert then hands StitchDual only the 8-bit view. Later, when `output16 && !deep`, WidenSamples turns the 8-bit panorama into `picture16`. The comment above says as much: a 16-bit output holds the stitched levels times 257. The cause is simply that StitchDual takes an 8-bit PixelBuffer and writes only an 8-bit panorama.

I'll give StitchDual the whole LoadedPicture, the `deep` flag and `panorama16`, matching Convert's signature. It still needs the 8-bit view for the side-by-side check, the circle work and the size limit. In the deep case it computes the gains once with MatchExposure on the 8-bit source. Matching on the 8-bit picture keeps the back lens's correction the same at both depths, and it avoids writing a 16-bit version of the exposure matcher. Then it allocates twice the bytes, points `panorama16` at the store, and calls StitchDualPicture with `fisheye.View16()`. Before allocating, I reset `fisheye.store` so the 8-bit copy's memory is freed before the bigger panorama store is taken. Nothing after this point reads `source`, so that is fine. Still, I need to check that View16 doesn't depend on `store`, and that `source` isn't touched after the reset.

StitchDualPicture needs an overload that takes a 16-bit source and destination. Underneath it needs a 16-bit lens-row kernel. So I'm adding SampleLensRow16Sse2 and SampleLensRow16Avx2, which reuse SampleLensRowVector with SampleBlock16, plus ActiveLensRowKernel16 to pick between them. The plain path falls back to SampleLensRowPlain, which is said to handle both pixel sizes; I should confirm it really reads 8-byte pixels when the plan says so. The overload itself lives elsewhere and needs care: the gains must be applied in the 16-bit range, and the seam blending should stay what it is now.

With dual handled deep, `deep` becomes `input16 || output16` for transformed pictures. The `output16 && !deep` widening step then can't happen outside noTransform, where `deep` already equals `output16`. So the widening block and its `widenedStore` can go, along with the outdated comment. An 8-bit input with a 16-bit output is widened up front, as for single lenses, and then stitched deep.

Tests should pin down three things. A 16-bit dual stitch matches the 8-bit stitch within rounding, which confirms the same gains and geometry. It keeps levels between the 257 steps, which shows real precision now survives. And the SSE2, AVX2 and plain 16-bit kernels agree with each other. A non-side-by-side 16-bit input should still fail with the NotSideBySide message, and an oversized sphere should still report the memory failure.